The compressor and train test setups (the design-curve setup in the recomp compressor curve tests, the train configuration in the train tests) live as private helpers inside each test file. A new set of impossible-operation tests needs the same train configuration, and copying it a third time would let the copies drift apart. These setups should be shared across the test files.

Right now the compressor curve test file defines `SetDesignCurve` in its anonymous namespace. It sets a five-point design curve (shut-off head 60000 J/kg, zero head at 4000 m3/h), a design speed of 9000 rpm and a surge head of 50000 J/kg, then calls `LoadCurves`. The train tests have their own `Configure`, which sets up a seven-point curve train on streams 1 to 4. The new impossible-operation test builds a `ReCompTrain` and needs that same configuration. Because these helpers sit in anonymous namespaces, no other file can reach them. So I'm moving them into a shared `compressor_setups.hpp` header, and renaming the train one to `ConfigureTrain` so its name says what it configures.

In this file I delete the local `SetDesignCurve` and include the header. The existing calls probably resolve to the shared definition, but I still need to check that it keeps the same name and values. I also have to update the `DesignHead` comment in the train tests to point at `ConfigureTrain`. The existing assertions should pass unchanged, which shows the shared setup behaves exactly like the old local copies.